When a source file cannot be opened at all, the converter calls it broken media. This covers a dangling symlink, a missing folder, a symlink loop, a path through a plain file, or a file the user may not read. The user then sees "maybe the file has broken" or "not a media file" and has no idea what really went wrong. These cases should instead be told as "cannot be opened", followed by the system's own reason. Probing a FIFO must also answer at once as no media, rather than hanging while it waits for a writer.

Today AddJobForFile and RefusedFileCause both call ProbeMediaFile. It returns one integer and fills a MEDIAFILEINFO. A file that open(2) refuses therefore looks the same as a readable file with no duration, and both get the broken-file text. I want the probe to keep the errno from its own open, so I'll use CMediaInfoProbe directly: Read(path, record) as before, plus an OpenError() accessor that is 0 when the open succeeded. The callers check that accessor. A non-zero value gives "The file "…" cannot be opened: <strerror>." in a system box and returns false. RefusedFileCause gives "it cannot be opened: …". Any other result keeps the existing no-media path. I take the message from std::generic_category().message, so the text matches strerror for the errno.

I'm not doing a separate access() or stat() check first, because it could disagree with what the probe's open actually hit. A missing file is an odd case: ProbeMediaFile returns 1 for "gone.avi" and leaves the record reset. So for ENOENT the return code alone is not a failure signal, and only OpenError tells the caller. A FIFO is another edge. A blocking open would wait forever for a writer, so the probe must open in a way that doesn't wait. It should then treat the FIFO as no media, with OpenError 0 and duration 0, not as an open error.

For the probe tests, I pin OpenError() == ENOENT for a missing path with Read still returning 1. For a FIFO, I run the probe under std::async with a timeout. If it hangs, a brief non-blocking writer unblocks it and the test fails. Otherwise it must return the pair (0, 0). The adder and job-list tests cover ENOENT, ELOOP, ENOTDIR, and EACCES. EACCES only applies when not root, or in a child process that drops to nobody.